A measured wavefront can now be given as phasemap=FILE, and such files are often FITS images, but the FITS library can only write files. It also needs to read a phase map from a FITS image, so that measured maps in FITS can be used.

This header declares what the separate FITS library exports. Today that is only the formatter: a C++ function plus an extern "C" getter, found by the name in ORVINTA_FITS_ENTRY. The program opens liborvinta_fits.so through program_library_entry only when it needs the library. Phase maps go through set_fits_image_reader, which takes a function of the FitsImageReader type. So the library must export a reader that the program can look up by name, and the program's read_fits_map needs that name. I follow the formatter pattern: read_fits_image fills a PhaseMapGrid and returns an error string, which is probably empty on success. An extern "C" getter returns it, and its name goes in a macro. I include optics/phase_map.h because PhaseMapGrid and FitsImageReader come from there. Linking the reader into the core would pull in FITS code that stays optional today.

The reader takes the data from the first image HDU that has any, so a file whose primary HDU is empty still loads from its extension. Tests should pin big-endian float data (BITPIX -32), the NAXIS1 and NAXIS2 sizes, and BUNIT nm. They should also pin a clear error for a file with no image data. The benchmark passes read_fits_image to set_fits_image_reader, so it must be visible from this header.